The statistic accessors on TeamStats accept any plain int, so a venue, team or criterion number can be passed where a statistic belongs and still compile. The lookups should only accept real statistics, so such mix-ups are rejected at build time instead of silently reading the wrong counter.

Today Stat is an unscoped enum, and operator() and at take the statistic as int. Every Stat value quietly converts to int, and any int converts back in. A call like s(venue, stat, team) with its arguments swapped compiles. So does passing a criterion number. The only guard is index(), which checks the range, and since venues and statistics share small ranges a bad call still lands inside the table. Making Stat an enum class and typing the parameter as Stat closes that hole, because venue and team stay int and can no longer trade places with the statistic. Simply renaming the enumerators or adding a runtime assertion would not catch the swap at compile time.

The cost is that every caller has to change. The callers include the key lambdas in ranking, the balance column, countMatch, finishTotals and the classStat table. They must write Stat::GF and friends. The total loop in finishTotals iterates s from 1 to kStats, so it now needs a static_cast<Stat> inside the loop. Inside the accessors the value is cast back to int for index(). Numbering starts at W = 1, so the casts stay in step. Other users of these accessors still need a look. A test should check that the standings, balance and goalDifference figures come out unchanged.